When exporting a list to a spreadsheet fails, the error box opens with "本机没有安装Excel." That is wrong: the program writes the workbook itself and never uses Excel. The lines that follow are often vague, such as "无法创建工作簿" or "无法创建工作表", or they give only a library code. So a user with a missing folder, a full or read-only disk, or a folder already holding the target name cannot tell what went wrong. The box should say that the export did not finish and that nothing was written. It should then name the folder or file, give the likely cause in plain words, and add the system's own message.

Every failure in ExportGridToExcel ends in the catch block, which puts "本机没有安装Excel." in front of the error text. That prefix is plainly false, because the workbook is built with libxlsxwriter. The messages under it vary in quality. Workbook's constructor throws a bare "无法创建工作簿". The worksheet step throws "无法创建工作表". close() shows the library's lxw_strerror text. Opening the temporary file shows Qt's errorString(), and the rename shows strerror(errno). None of them gives the cause in the program's own words. I will change the prefix to say the export did not finish and nothing was written. The temporary-file-then-rename scheme already guarantees that, since no half-written file is left behind.

The reasons behind these failures are almost always system errors: permission, a read-only disk, no space, the file size limit, a name that is too long, a missing folder, or a folder already sitting at the target name. libxlsxwriter keeps no system error of its own. So errno has to be cleared just before each failing call and read straight after it. That means workbook_new_opt, workbook_add_worksheet and workbook_close. In close() I must capture errno into a local right after workbook_close, before anything else can overwrite it. Workbook opens with constant_memory and tmpdir set to the target folder, so adding a worksheet probably creates a scratch file there. That is why the worksheet step gets a wrapper, addWorksheet(), and reports the same folder message. Workbook therefore keeps the absolute folder path.

I could pass the lxw_error code or Qt's errorString() through as they are. But neither lets me map a cause in one place. Qt's text and the library's codes such as "error creating tmpfile" do not say why. So I will add a single failWriting helper. It takes a headline, the folder, an errno and, optionally, the library's text. It maps the errno to a Chinese cause and appends it after "：" when one is known. It then adds the strerror line when errno is nonzero, and the library line when there is one. It throws EExportError. The headline "不能在文件夹“%1”中写入文件" with native separators is shared by the workbook, worksheet and temporary-file paths. The rename keeps its own "不能保存为“%1”" headline but goes through the same helper. The check() used for cell writes stays as it is, because those failures are not about the disk.

Some edge cases need care. ENOENT and ENOTDIR may mean something other than a missing folder, so I only claim "文件夹不存在" when QFileInfo says the folder is not a directory. Otherwise I fall back to the system's words alone. Renaming onto a directory can give EISDIR, ENOTEMPTY or EEXIST depending on the system, so all three map to "该位置已有同名的文件夹". If errno turns out to be zero, the box shows only the headline and any library text, with no empty system line. The temporary-file path depends on QTemporaryFile leaving errno from its failed open, which is probably true and which the test will confirm.

The existing test's expected prefix has to change to the new wording. Its busy-name case should now expect the folder cause followed by the system text for EISDIR.

A new test should pin two things. The first is a missing folder, which should produce the folder headline, "文件夹不存在" and the ENOENT text. The second is a low RLIMIT_FSIZE with SIGXFSZ ignored, standing in for a full disk. It should produce "文件超出了系统允许的大小" and the EFBIG text against the cleaned directory path. The test must restore the limit after each row and check that no message mentions Excel.